The test-side database writer describes a database with a struct called Spec, and that name keeps getting misread as the file-format specification rather than the description of one database that a test wants built. Tests, the benchmark and the writer's own comments all talk about "the Spec", which adds to the confusion. I want the description type to be called Plan everywhere, so a test reads as "make a plan, build it, damage a field". The bytes produced must not change, and every existing test and tool must keep compiling and passing.

Today the writer is driven by one struct, Spec, declared in the writer's header and taken by Build(const Spec& spec). Inside the implementation it is threaded through nearly every helper: the Sizer class keeps a const Spec& member, and declSizes, writeTypes, writeDebug, writeAddress, handleSpace, writeHeader, planPages, written, writeArenas and writeLogged all take const Spec& s. Build itself calls them with its spec parameter and also reads spec.objects.size() to reserve the output buffer. None of this has a bug; the need is purely about the name.

The name is the trouble. Spec most naturally means the specification of the on-disk format, which is exactly what the reader and these tests are about, so a sentence like "every arena the Spec lists has a slot" is ambiguous for a reader new to the code. The struct is really a plan of what to write: records, writes, arenas, handle space. Plan says that, and it sits well next to the existing helper planPages, which turns that plan into compressed pages.

I will rename the type outright rather than add Plan and leave Spec behind as an alias. An alias would keep two names alive for the same thing, and the old one would linger in new tests. Since every user of the type is in this project (the unit tests, the reader tests and the benchmark), a clean rename is cheap, and the compiler will point at any call site I miss. In this file the local parameter name s stays as it is for the helpers; only Build's parameter changes from spec to plan, and its uses follow: constructing the Sizer, the calls to declSizes, handleSpace, planPages and the write functions, and plan.objects.size() in the reserve.

Comments need the same care as code. The prose around handleSpace ("every arena the Plan lists") and planPages ("the pages the Plan gives") should use the new word, and so should the header's opening description of the struct. A grep for Spec afterwards is the check that nothing is left, in code or in comments.

Other files change along with this one. The header declares the struct and Build. The test files construct the struct directly, and several have helpers named spec(), sampleSpec() or a Case field named spec; those should become plan(), samplePlan() and plan so that the tests read consistently. A free function called plan next to the type wdbgen::Plan is fine, since the type is namespace-qualified at those sites. The shorthand comment in the unit tests about "the Spec records a test names" should follow too.

No new test is needed, because behaviour must not move. The existing tests already pin the output: header and trailer fields, slot counts for given handle spaces, the empty-database trailer offset of 200, hierarchy and value round-trips through the reader, and the damage sweep. If they all still pass and the build is clean with no remaining Spec references, the rename is complete and the written bytes are unchanged.